Saving a student sends the photo and the attached documents in a way whose cost is not fixed. An add takes four round trips to the server, a modify also takes four, and the photo row the writes need is not read along with the checks. I want the photo and every document sent as binary values in a single statement, after the confirmation question and before the transaction opens. The save should cost the same exchanges and statements with one document as with six. Contents too large to travel with a statement may cost exactly one more exchange. The server session must keep no copy of them afterwards. A modify should drop to three exchanges.

Today an add runs the checks' reads in one exchange, opens the transaction together with the reads the writes depend on, sends the writes, and commits. That is four exchanges. A modify also takes four. A check that fails, or a "no" from the user, costs three statements in one exchange and sends no write. The tests for a number change expect four exchanges every time, because the number change rides with the reads. I don't see how the photo and document bytes reach the server. They probably go inside the write statements themselves, so the size and shape of the transaction grow with every document. That is what I want to stop.

My plan is to send every binary value (the photo and each document's archive) in one statement of its own. It goes after the question and before BEGIN, and it parks the contents on the session, where the writes inside the transaction can refer to them. That keeps the transaction short and its statements small, and the count stays flat whatever the number of documents. The other obvious route is one statement per document inside the transaction, the shape the current writes suggest. I'm rejecting it because the statement count would then follow the document count, and binaries would sit in the transaction. The parked values have to be emptied before the next exchange. A test can check that by reading the lengths of `@kit_content_1` and `@kit_content_2` after the save and expecting zero.

Some contents are larger than what can travel with a statement. The limit is `kit::db::kContentsWithStatement`, which the test can reach through `kit/db/contents.h`. In that case the contents need a preparation step. That step should add exactly one exchange and no statement to the count.

Moving the photo row read into the checks' first exchange changes the counts elsewhere. A failed check now reads four statements (duplicate number, careers, fee months, and the photo row) but still in one exchange and still with no write. A modify folds the grade rows and the photo row into the checks' reads, so it takes the reads, the writes and the commit: three exchanges. In the number-change test, the number change now travels with the writes. When a photo is stored under the new number (the `shared` case), its contents add an exchange, so that case expects four and the others three. The add test's total stays at four, but its comment has to describe the new order. On the read side, a companion test moves to a combined `readFiles` that returns the photo and documents together. The grading save also moves its transcript read into the first exchange, so those callers need a look too.

The new test runs three saves with distinct document numbers, each with a fresh CUIL computed from that number. The first adds no extra documents. The second adds five small ones. The third adds five where the first is larger than the statement limit. `newStudent` probably already carries one document, which would explain the comment's "one as with six". For each run the test records the exchanges and the statements added by the save. It then checks that each stored document's description and archive MD5 match, in `sql_rowid` order, that exactly one `fotos` row exists, and that the session variables are empty.

Last, the test compares the counts across runs. The first two runs must match each other, and the first must be four exchanges. The large run must show one more exchange than the first and the same statement count. That pins the claim that document count doesn't matter and that oversize content costs one extra exchange and nothing more.